The album mishandles photos whose EXIF Orientation is anything but 1. A photo marked mirrored is never flipped. A photo copied through untouched keeps its tag, so a browser that honours the tag turns it a second time. Every published photo should appear the way the album shows it.

Today `process` and `copyOrTurn` receive only `photo.Rotation` as an int. `process` calls `rotateBitmap` only when rotation is above zero, so the `Mirrored` flag on `FileStorage` never reaches the renderer. In `copyOrTurn`, when rotation is zero or less, the file is copied as it is, EXIF tag included. I'll pass the whole `FileStorage` into both functions, so they can read `Rotation` and `Mirrored` together. In `process` I'll replace the rotate call with `orientBitmap(picture, rotation, photo.Mirrored)`. That is simpler than adding another parameter each time a field is needed.

For the plain-copy path I'll add a static `copyUpright`. It reads the orientation with `readExifOrientation`. When the value is 1 it falls back to `GeneratedFile::copy`. Otherwise it reads the whole file and overwrites the tag at the recorded offset with 1, leaving the pixels untouched. This avoids re-encoding a JPEG that needs no other work. If `offset + 2` exceeds the byte count, the file changed between reads, so I throw. `copyOrTurn` probably calls `copyUpright` where it copied before, and that still needs checking.

Tests should cover four things. A copied file with Orientation 6 must come out identical apart from the tag, which becomes 1. An Orientation 1 file must be copied byte for byte. A mirrored photo on the `process` path must be flipped. The truncated-file case must raise the error.